The tray-icons generator writes its PNGs with hand-rolled code. It frames the chunks itself, computes CRCs, picks a row filter per row and calls zlib directly. That is a small PNG encoder we have to own and review, and none of it is specific to drawing tray icons. I want the tool to hand the pixels to a proper PNG encoding library. The output should stay an 8-bit RGBA image of black pixels with the drawn alpha, carrying only the header, image data and end chunks. Failures should be reported as encoding failures rather than compression failures.

Today `png()` fills an RGBA buffer that is black everywhere, with the alpha from `draw()`. It then runs `filtered_rows`, which tries all five PNG filters on each row and keeps the one with the smallest sum of magnitudes, using a local `paeth` helper. It deflates the result with `compress2` at `Z_BEST_COMPRESSION`. Finally it assembles the file by hand: the signature, then IHDR, IDAT and IEND through `chunk`, which writes big-endian lengths with `put32` and a zlib `crc32` over type and data. The last five IHDR bytes are typed in literally as 8, 6, 0, 0, 0. All of this works, but it is generic PNG plumbing living in a tool whose only real job is to draw the outline and the badge dot.

I'd rather not keep maintaining that by hand, so I'll switch `png()` to libspng's encoder. I'll create a context with `SPNG_CTX_ENCODER`, ask it to encode to a buffer, and set the compression level to 9 so it stays closest to the old best-compression setting. I'll fill an `spng_ihdr` with `kSize` by `kSize`, bit depth 8 and `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA`, then encode the RGBA buffer as `SPNG_FMT_PNG` with `SPNG_ENCODE_FINALIZE`. That sets the header fields by name instead of as magic bytes. Filter choice is left to the library. I'm not trying to reproduce my own heuristic, so the bytes of the generated icons will probably change, even though the decoded pixels should not.

Resource handling needs care. The context goes into a `unique_ptr` with `spng_ctx_free` as its deleter, so every early return frees it. `spng_get_png_buffer` hands back memory that the caller owns and releases with `free`, so it gets its own `unique_ptr` with `std::free` as the deleter. I copy the bytes into the returned vector and let both owners clean up. A null context, any nonzero return from the set-option, set-ihdr or encode calls, a null buffer, or a nonzero error out-parameter all return an empty vector. That keeps the existing contract with `main`, which treats an empty result as failure.

libspng only writes the chunks it is given, so with just an IHDR set the file should contain IHDR, the image data and IEND, as before. I'll say so in a comment on `png()`, because a stray text or time chunk would bloat the embedded arrays. The failure message in `main` becomes "encoding failed", since compression is no longer the step that can fail on its own.

The includes need updating. `<zlib.h>`, `<array>` and `<functional>` go. `<spng.h>`, `<memory>` for the owning pointers and `<cstdlib>` for `std::free` come in. The build has to link libspng for this tool, and I need to check whether zlib is still needed for it directly, which is probably not. The generated source file that embeds the icons will also need regenerating, because its bytes will change.

A test should decode both generated PNGs and pin down four things. The size should be `kSize` square, the format 8-bit RGBA, and every pixel black. The alpha should match `draw(false)` and `draw(true)` exactly. The chunk sequence should be exactly IHDR, one or more IDAT, then IEND, with nothing else. Both buffers should also be non-empty, so the tool succeeds end to end.